The caching storage device reads whole multi-MiB blocks into buffers that are only page-aligned. Each fresh buffer therefore takes many page faults, and every kernel copy into it pays TLB misses. Block buffers should also be backed by huge pages where the system allows, so reads run faster.

Right now CStorageDeviceWithCache allocates each block buffer with aligned operator new[] at kBufferAlignment (4096). It frees them through AlignedDelete, which calls the matching aligned operator delete[]. That gets the page alignment the kernel copy wants, but it gives no say over huge pages. A block of several MiB still faults in 4 KiB pages. I would rather not add mmap and madvise logic inside the cache class. The read layer already knows how the kernel copies into these buffers, so AllocateReadBuffer/FreeReadBuffer belong there, next to KvReadAsyncData. The cache then keeps only a deleter, renamed ReadBufferDelete, that calls FreeReadBuffer. kBufferAlignment goes away.

The allocator picks 2 MiB alignment from 2 MiB on and page alignment below that. It rounds the size up, because aligned_alloc needs that. It returns nullptr for zero bytes or on overflow, and treats MADV_HUGEPAGE as a hint only. Allocation and free must stay paired: aligned_alloc with free. A test should check that returned pointers are aligned to page or huge-page boundaries by size, and that zero and huge sizes return nullptr.